The thin progress bar under the logo moves hundreds of times per file, and the current repaint handling for it makes those many small updates costly while the whole bar is cheap to redraw. It should be repainted in a way that suits its frequent movement, while the logo keeps repainting only the strip gained or lost.

Right now both Image1, the logo that doubles as a progress display, and Shape2, the thin highlight-filled bar beneath it, get Qt::WA_StaticContents, under one comment saying both are drawn from the left so a move repaints only the strip gained or lost. That suits the logo: it is large, and repainting only the changed strip saves real work. Shape2 is different. It is a QFrame only 135 twips tall that fills itself with the Highlight role, and it moves hundreds of times per file. With the static-contents attribute, every move has to work out and queue its own small strip, and that bookkeeping probably costs more than letting Qt repaint the whole bar once per frame.

So I drop the attribute from Shape2 only. I move the logo's attribute and its comment up next to where Image1 is created, and I put a comment at Shape2 explaining why it is treated differently. That way nobody "fixes" the asymmetry later. Nothing else in this function changes. A test can only check behaviour: Image1 keeps WA_StaticContents, Shape2 does not have it, and the bar still shows the right width as progress moves.